The OpenDocument spreadsheet reader guards cell text poorly. A cell's text is capped at an arbitrary 1 MiB and reported as a corrupt file, though a spreadsheet cell holds at most 32,767 characters. Tabs, line breaks and paragraph breaks are added without any check. A cell's string-value attribute is not bounded at all. Nothing limits the total text across the workbook, so a file with many large cells can still use up memory. Over-long cells should be refused as too large, with a message that names the cell limit. All cell text should count against the workbook's overall text budget, as the xlsx reader already does.

Today ContentHandler gathers each cell's text into text_ and checks it against a private kMaxCellText of 1 << 20 bytes. It does this in two places only: in CharacterData, and for the `s` element, whose `c` attribute asks for a run of blanks. Both throw ReaderError with Kind::Corrupt and "cell text far beyond the cell limit". The newline between paragraphs, `tab` and `line-break` are pushed straight onto text_. The string-value attribute is copied into stringValueText_ unchecked. The SheetCells instances are built with no text accounting, and ParseXmlPart is called with no budget.

The shared-string and sheet readers for xlsx are moving to one scheme. Each cell's raw bytes are bounded by limits::kMaxCellSourceBytes while they are gathered. Decoded text is then checked against limits::kMaxCellCharacters and counted against a TextBudget in SheetCells::Add. ParseXmlPart now takes that budget so attribute values count too. The ODS reader needs to follow suit, or it becomes the one path where a small file can produce unbounded text. Its error kind is also wrong: an over-long cell is too large, not corrupt.

Checking only in SheetCells::Add would be too late, because the `s` count lets about thirty bytes of XML ask for a million blanks. The text has to be refused before it is built. So I route every synthetic addition through one Append(count, c). It compares the count against kMaxCellSourceBytes minus text_.size() rather than adding the two. text_ never exceeds the limit, so the subtraction cannot wrap, and a huge count cannot overflow the sum. CharacterData keeps its own check against the same limit. A [[noreturn]] static TooLongCell throws Kind::TooLarge with a message built from kMaxCellCharacters. That wording is about characters, while the check is on source bytes. I accept that: the exact character count is enforced later, once the text is decoded, in SheetCells::Add.

For the budget, ContentHandler takes a TextBudget& and keeps it as texts_. cells_ is constructed with &texts in the constructor and rebuilt as SheetCells(&texts_) in StartTable; otherwise a new table would drop the accounting. Both OdsWorkbook calls, for the manifest and for content.xml, pass the workbook's Texts() to ParseXmlPart, and so does ReadSheet. A second reading in ReadSheet therefore probably counts that table's text against the budget again. I still need to look at whether that is the intended behaviour of the shared budget. I also include <cstring> for strlen and <string> for std::to_string.

Some edge cases need care. The string-value attribute is taken whole from the XML parser, so I check its strlen against kMaxCellSourceBytes before keeping it. Annotation text stays skipped, because CharacterData returns early inside an annotation and it never reaches text_. The paragraph newline now also goes through Append, so a cell made of endless empty paragraphs is bounded like any other.

Tests should cover several cases. A cell with `<text:s text:c="...">` asking for far more than kMaxCellSourceBytes must fail as TooLarge without allocating. Plain text just under the limit should load, and text just over it should fail. An oversized office:string-value must be refused. A cell past kMaxCellCharacters after decoding must fail with the row and column message. A workbook of many moderately large cells should exhaust the budget and fail as TooLarge instead of loading.